The regular-file reading test takes the expected wording for the missing-file and unreadable-file cases from the C library once, when its case table is built at start-up. That wording follows the process locale. Other tests now run code under a French locale, and on a desktop in another language the wording can differ by the time the check runs. The expectation should match the C library's wording at the moment of the check, so the test passes whatever the locale.

The kCases array is a namespace-scope constant. Its "missing" and "unreadable" entries fill Expected::description with std::strerror(ENOENT) and std::strerror(EACCES) during static initialisation. describe() probably calls strerror too, but only when the test body runs. If the message locale is different at that point, the two strings can disagree. That can happen because the desktop's language is set later, or because another test, like the new locale-switching ones built on made_in_c_and_french, switches the locale. The failure would not be a fault in the reader. A fixed English string is no better, since it breaks on any non-English system.

I'll drop the strerror calls from the table and leave description empty for the errno cases. I'll keep our own texts, "not a regular file" and "file too large", in the table, because they don't depend on the locale. At the assertion I'll pick the expected string: strerror(c.expected.error) when the error is non-zero, otherwise the stored description. This relies on every case with a non-zero errno being described by the C library and every case with errno 0 carrying its own text. That holds for the Open and Read steps as the Expected comments state. Short comments on the field and at the check will explain why the lookup happens late. The step and errno checks stay as they are.